The plot on the display form always draws a square world window (plus and minus disp max in both x and y) into a drawing area that is not square. So x and y come out at different scales, and a circular orbit shows up as a tall ellipse. Users who want to judge the true shape of a trajectory need a way to draw both axes at one scale, so that circles look round. The choice should be easy to reach from the plot's right-click menu and should take effect from the next test. Today's square-window drawing should remain the default.

Right now Experiment::keepStartValues fixes the world window as xmin = -xmax, ymax = xmax and ymin = -xmax. The drawing area is 3:4, so each world unit in y covers more pixels than in x, and a round orbit is drawn stretched vertically. To fix it I add a trueProportions switch on Experiment. When it is on and xpixels is positive, ymax becomes xmax * ypixels / xpixels and ymin becomes -ymax. The x range stays tied to disp max and the y range follows the area's shape. The xpixels > 0 check guards against a division by zero before the plot has a size. I apply the switch in keepStartValues, not in the middle of a run. That is why the menu text says "from the next test": changing the scale partway through would leave earlier trails drawn at the wrong size.

The plot already has an overlay action in its context menu, so I add a checkable "True proportions (from the next test)" action beside it. QtForms should not know about Experiment, so the action calls a new onTrueProportions callback. The Program wiring in the test harness sets exp.trueProportions from it. It is null-checked in case nothing is connected. The default stays off, so existing output does not change.

The test runs two programs with tdelta 0.01, alpha-end 0 and init v2 set to -1, so the third body leaves and the pair circles undisturbed. I check the new action on one program only, then click start on both. I take the bounding box of body 2's green pixels from the plot image. The test checks three things: both boxes are wider than 20 pixels, the toggled run's height/width is within 10% of 1, and the plain run's ratio is above 1.2. The last check proves the default still keeps the square world window. The test also checks that toggling the action sets exp.trueProportions.